With -finalize, a double-precision point stream that carries no single-precision bounding box is rejected with "points have no single-precision bounding box", although finalizing already reads the whole stream once. It should be accepted and come out finalized with a box (and, if the stream fixes none, an offset) that fits all its points. Unsupported datatypes should still be refused.

Today finalize_stream calls check_datatype_and_box whenever the datatype is not SP_FLOAT. That check does two things: it rejects any datatype other than SP_FLOAT or SP_DOUBLE, and it exits unless bb_min_f and bb_max_f are set. So float streams get their box during the pass, while double streams must already have one. There is no good reason for this. The pass through SPreadAsFinalized sees every point, and the readers now have a frame-building path, adopt_frame, that can set both offset_d and a float box relative to that offset.

I will move the datatype test into its own check_datatype and keep check_datatype_and_box as that check plus the box test, so the non-finalizing callers behave as before. finalize_stream will then call only check_datatype, for every stream. I still need to look at whether SPreadAsFinalized fills in a box and offset for SP_DOUBLE the same way it does for float; it probably has to change along with this. I will also update the comment. Tests should cover three cases. A double stream with no float box should finalize under -finalize, and its box should cover every point. A stream with a given offset should keep that offset. A datatype that is neither float nor double should still exit with the "not implemented" error.